When F4 switches the window to twice the game's size, the larger window grows from the smaller window's top-left corner. On a 1920 x 1200 screen, a centred window grown that way passes the bottom and right edges, and the window manager pushes it into the corner. The doubled window should instead stay centred where the smaller window stood. Returning to the game's own size after F4 or F11 must still put the window back where it was. The real-window test should pin the centred placement down rather than expect the push.

The test TheWindowComesBackWhereItWasAfterF4AndF11 runs its body on a 1920x1200 screen under openbox and records window positions in files. For the doubled window, it only asserts that doubled.txt differs from start.txt. That assertion treats the window manager's push as a given: the window grows from its top-left corner and gets moved back onto the screen. Its comment says the same. With the doubling now meant to keep the window's centre, this assertion would still pass, but it would miss the behaviour that actually matters.

I want the test to state the exact position. I read the starting position from start.txt with sscanf as two integers separated by a comma, and assert that this succeeds, so a malformed file fails clearly instead of comparing garbage. Then I expect doubled.txt to be x − 320, y − 240 followed by a newline, which matches the format the other position files are compared in. The offsets are half the growth in each direction, probably because the game's own size is 640 x 480 and doubling adds that much again. I considered a looser check, such as the window lying inside the screen, but it would also pass if the window manager pushed the window. Only the exact centred position tells the two cases apart. A centred window at this size should fit on this screen when doubled, so the window manager should have no reason to move it.

The rest of the test stays as it is. After F4 the window still returns to start, the moved window still differs from start, and after F11 it returns to the moved position. I also rewrite the comment so it describes the centred growth and explains why growth from the corner would have been pushed.